In the Ppmd class, the public `largePages` switch is tucked among the private allocator details behind an extra public/private toggle, and nothing says what it controls. It should sit with the class's public interface and be documented, so readers can find and understand it.

Today `Ppmd::largePages` is a `static inline bool`, false by default, declared just after the private `kLargeAllocator`. That allocator calls `os::alloc_large` and `os::free_large`. To make the flag public there, the class briefly opens a `public:` section and then returns to `private:`. The flag works, but a reader scanning the public part near `kModelRecordBytes` and `load()` never sees it. Nothing explains that it chooses between our model's memory, which uses huge pages where the OS offers them, and malloc's for the peer's model.

I am moving the declaration up beside `kModelRecordBytes` and adding a short comment. I am dropping the access toggle, and the blank spacing before `class Model` stays. I am keeping the name, type, default and public access unchanged, because code that sets it probably refers to `Ppmd::largePages` by name. A private field with a setter would force every caller to change for no gain. Behaviour should not change at all. A clean build that still sets the flag is the real check, and a test at most needs to confirm the default is still false.